The art generator sizes and counts its film-strip frames from its own private constants. The editor's layout holds the figures the plugin really uses. If the two drift apart, the generated knob, fader and meter strips no longer fit the editor's controls. The art should take its frame sizes and counts from the editor's layout, so there is one source of truth.

Right now KnobArt::drawStrip builds its strip with StripLayout::knobSize for both dimensions and StripLayout::dialFrames for the count. drawFrame takes its centre from half of knobSize. The fader and meter art do the same with their own StripLayout figures. The editor never sees those numbers. It has its own, in EditorLayout, so nothing ties the two together. I want the art to read EditorLayout::rotdialFrameSize and EditorLayout::dialFrameCount directly. That way a resize in the editor layout carries straight into the rendered strips.

The strip-building helper also has to separate from the frame-picking logic the preview uses, so the builder gets its own name, FilmStripBuilder. The knob art then includes that header and StripLayout explicitly. I still need to check that StripLayout is still used here at all, or whether the include can go. The knob centre has to follow the new size too. Otherwise the dial would be drawn off-centre whenever the frame is not the old size. The fader and meter art and the preview renderer change along with this. A test should check that the knob strip's width, its height and its frame count match the EditorLayout values.